Clang's thread-safety analysis does not check this transition controller. Its state is guarded by one mutex. Public methods take the lock, and the many helpers ending in "Locked" assume the caller already holds it. Because the locking goes through standard-library guards that the analysis cannot interpret, a missing lock or a "Locked" helper called without the mutex compiles silently. We want every lock acquisition in the controller visible to the analysis, so guarded-member mistakes are caught at build time. Runtime behaviour must stay exactly as it is.

Today every entry point in HXTransitionControl locks mutex_ with std::lock_guard, often in a short scope. It then calls a "Locked" helper such as setTargetCameraSourceLocked, prepareTransitionLocked or postColorsLocked, and finally calls flush() outside the lock to run the deferred work it collected. Plain getters like programSource() and snapshot() lock for a single read. The destructor and the constructor also take the lock. The design is sound, but nothing enforces it. The analysis sees std::lock_guard over a std::mutex as an ordinary object, so it cannot tell that mutex_ is held.

The project is moving to an annotated mutex wrapper in platform/Mutex.h, with a scoped lock type MutexLock and a UniqueLock for condition-variable waits. Other classes are being converted together. HXStreamStats, for example, swaps its std::mutex for Mutex and keeps its GUARDED_BY member, now including Mutex.h instead of the bare annotations header. So this file should follow the same rule: every std::lock_guard lock(mutex_) becomes MutexLock lock(mutex_). That includes the nested scopes in transitionToSource, flush and setCustomTransition, and the lambda in updateCameraTransitionButtonAvailabilityLocked that locks self->mutex_. The analysis treats self->mutex_ as its own capability expression, which is what that lambda needs because it runs later and not under the outer lock.

I prefer a wrapper of our own to two alternatives. The first is relying on libc++'s opt-in annotations on std::mutex, which would tie the checking to one standard library. The second is sprinkling NO_THREAD_SAFETY_ANALYSIS, which defeats the point. A scoped-capability type we own works the same on every toolchain and reads almost the same as before. Since the type is a drop-in RAII guard, lock lifetimes stay identical. Early returns inside a locked scope, as in setCameraTransitionsEnabled and videoClipEnding, still release on exit. Deferred work is still run by flush() after the scope closes, so no callback starts running while the mutex is held.

Other things have to line up. The mutex_ member in this class's header probably has to become Mutex, still mutable, since const getters lock it. The guarded fields and the "Locked" helpers likely want GUARDED_BY and REQUIRES annotations so the analysis has something to check against. I still need to look at the header to see what is already there. Anything that waited on a std::condition_variable with this mutex would need condition_variable_any and UniqueLock, as the system clock does. I don't expect that here, because the controller uses deferral rather than waits.

There are edge cases to watch. The constructor and destructor lock purely to satisfy the analysis on guarded members. That costs nothing and should stay. transitionForIndex checks its index bounds before locking, and that ordering doesn't change. In the destructor, notificationObservers_.clear() runs before the lock is taken, and I keep that order so notification-observer teardown never happens under mutex_. The lambda in setCustomTransition calls refresh outside the lock, and the follow-up block that stores the token re-locks separately. Both patterns keep working with the new guard.

For testing, the main check is a build with -Wthread-safety promoted to an error. It should pass cleanly for this file, and reading a guarded field such as programSource_ in a test method without the lock should be flagged. Existing behavioural tests of transitions, queued and target camera sources, custom transition enable and title state, and colour posting should pass unchanged. Those tests confirm that swapping the guard type changed nothing at runtime.